When assembly stops with no diagnostics, the message printed to stderr names the file in its raw CP932 form, glossed for the terminal. Other output shows the file under the name the user gave. The message should use that same name, so the file is recognisable and the output stays consistent.

In `report`, when `result.diagnostics` is empty, the stop message goes through `korva::glossed_for_terminal` alone. That gloss knows nothing about the names registered in `TerminalFileNames`. Diagnostics already go through `names` and show each file by its shown form. The bare message, though, starts with the CP932 file name, in shapes like "NAME: ..." or "NAME  not found", and that name comes out glossed and not as the shown form. I want `TerminalFileNames` to rewrite a leading registered name and gloss only the rest.

I loop over `names_` and accept a match only when the message starts with that name and is followed by ':' or ' '. That way a name that is only a prefix of a longer word does not match. I skip empty names. A message with no match falls back to glossing the whole text, so it prints as it does today. Because `names_` is a map, the first match in key order wins. A name like "a" could take the match ahead of "a b" when the message starts with "a " — probably rare, but a test should cover it. Tests should also check the ':' and space cases, a name that is a prefix of a longer word, and a message with no known name. Other places that print raw messages with names still need a look.